The window layer has two separate ways of describing a font. The controls use their own wide-string font description, with a fixed 宋体/GB2312 default. The skin-drawing code uses a richer description that has italic, strikeout, charset and antialiasing, and it makes its own GDI fonts. Font handling should have one description and one place where GDI fonts are made, so the two paths can't drift apart.

Today gdi.h declares its own ui::FontSpec: a wchar_t face that defaults to 宋体, pixels, underline, bold and a GB2312 charset. MakeFont builds that with CreateFontW at DEFAULT_QUALITY and has no italic or strikeout. Separately, the hsb code keeps a private MakeFont taking the shared FontSpec from base/font.h (UTF-8 name, height, italic, strikeout, charset) plus a smooth flag, built through a LOGFONTW. That is two font types and two makers that do nearly the same thing. I'll drop ui::FontSpec and move the LOGFONTW version into gdi.cpp as ui::MakeFont(const FontSpec&, bool smooth = true). Then GdiFontCache calls ui::MakeFont, and gdi.h includes base/font.h.

The shared type needs a wider header. Its name is a narrow string, so I convert it with Wide and copy at most LF_FACESIZE - 1 characters into lfFaceName. Longer names are truncated and still end in a terminator. Callers now have to spell out the face and height with designated initializers. That covers the main form layout, the check-progress label, the skin host's MakeFont and the label tests, since their positional wide-string initializers no longer fit the shared type. The old GB2312 default goes away, so I should check whether the shared FontSpec's default charset matches it. Existing label tests should keep passing: auto-size, wrap, right alignment, visible-only painting. A small test that a smooth=false font still gets created would also help.